When a new folder is made in a file pane, its name editor opens, but the folder watcher then reports the change and the pane lists itself again. That closes the editor before the user can type a name. The pane should stay in rename mode, and the listing should refresh once editing ends.

Today the watcher's directoryChanged signal is wired straight to Refresh(). Making a folder and opening its name for in-place editing both happen first, and the watcher's notice arrives after them. Refresh rebuilds the tree items, which ends the open editor, so the user loses the rename. The fix is to check state() for EditingState whenever the folder changes. If an edit is open, I only set a changedWhileEditing_ flag. Then I override closeEditor so that, after the base class has closed the editor, a pending change triggers a refresh. I queue that refresh rather than calling it directly, so the item it would destroy is not torn down inside the editor's own closing.

I'll make FolderChanged public and add an Editing() query so a test can drive this. The NewFolderIsOfferedForRenaming test should open the editor and call FolderChanged. It should then check that the editor is still open and that the current item is still "NewFolder", and that the rename that follows still works.